The picture tests have no way to exercise a large model. Every run they build comes from real input, such as a few-layer wall, and has to be solved before there is anything to draw or put on a page. We need a quick way to get a big model, n by n cells, with a temperature field set by hand: either smooth, or noisy with air scattered across it. That lets the picture and the report page be checked at scale, and their cost measured, without paying for a solve.

The test utility can already build a PictureRun from text input through WallInput, but that path goes through reading and solving. For a large grid that is slow, and the field it produces is whatever the physics gives. Since PictureRun accepts a model directly and exposes SetTemperatures, I can skip the input text. I'll build a Model by hand: two materials of different conductivity, two convections (warm air at 20 and cold air at −10), a fixed-temperature table, and a (n+2)-square CellGrid whose first row holds spacings cycling through 1, 2 and 3 mm and whose first column holds spacings alternating between 1 and 2 mm.

Cell codes follow a plain pattern. The left column gets cold air B2 and the right column warm air B1. The rest of the outer ring is empty, and the interior uses A2 for roughly the left third and A1 for the rest. In the default mode an interior block of B1 sits toward the lower right. In scattered mode, about three cells in ten become B1 at random. One interior cell gets C1 so the fixed-temperature path is covered too. Codes go in at offset +1, after the spacing row and column.

For repeatable tests I seed std::mt19937 with a constant, 7, and use the same engine for the layout and for the noise in the field. The field is a linear ramp from −10 to 20 across x, plus a sin(6y) wave scaled by x, plus uniform noise of ±5 only when scattered. The smooth case is for checking the picture's shading and isolines; the noisy case stresses them. The header needs <memory> and a comment; the source needs <cmath> and <random>. A test should confirm that the run's picture and page render for a sizeable n in both modes.